Uninstalling a program that lives in a tree of folders costs far more journal work than it should. The folders go away deepest first after their files, and the way back for each folder has to cover every kept original inside it. Every journal line also reopens the journal file by path. Removing a whole tree should keep each file aside once and each folder aside in a single rename. A rollback should put the tree back exactly, a commit should leave no kept files or folders behind, and the journal should be opened once per run.

Today the restore side knows three kinds of kept originals. "kept" and "copied" entries name files set aside, and "relocated" entries record a kept file moving somewhere else. KeptOriginals builds a flat list of file paths from these, and DeleteKeptOriginals removes each one at commit or schedules it for restart. Nothing in this file describes a whole folder set aside. Probably that is why removing a folder that holds kept originals has to handle those files individually, so a tree costs extra renames and journal lines for every file in it. RestoreEntries also writes each "done" mark with machine.AppendFile on the journal path, even though the live run already holds the journal open.

I want a folder, with whatever kept originals sit inside it, to go aside in one rename under a new "folder-kept" entry whose fields are the original path and the aside path. Restoring it is PutBackFolder. If the aside folder is gone, it was never kept or was already put back, so the step returns kOk and can safely run again. If nothing is at the original path, one MoveFile brings the folder back. If a file now occupies that path, it returns kErrorAlreadyExists. If a folder was made there in the meantime, I move each file from the aside tree into it one by one, creating the intermediate folders from the file's relative path. I refuse with kErrorAlreadyExists rather than overwrite anything already in place, then clear out the empty aside tree.

That clearing needs RemoveEmptyTree. It recurses through ListFolders, a new machine call, and removes the deepest folders first. A RemoveFolder failure counts only if the folder still exists, so a second run over an already-removed tree succeeds. It never deletes files: a folder with files still in it fails and reports the error.

At commit, KeptOriginals has to follow files through folder renames. Once a folder goes aside, every kept file or kept folder beneath it lives under the aside path. So I rewrite those places by prefix, and I compare with AsciiLower because Windows paths are case-insensitive. The function now returns separate lists of files and folders. DeleteKeptOriginals removes the files first, scheduling any still in use for restart. It then walks the folders newest first. A tree is removed deepest first, so a later kept folder can contain an earlier one. Removing the outer tree takes the inner one along, and the inner attempt then finds nothing and returns kOk. A folder that cannot be removed, for example because a file inside is waiting for restart, is scheduled for restart as well.

To keep the journal to one open, RestoreEntries gains an optional FileAppender. During a live rollback the done marks go through the run's appender. Recovery at the next start has none and falls back to AppendFile. The journaling machine passes journalFile_.get() into RestoreEntries for this. It also needs its own handling to emit "folder-kept" entries and to clear keptFolders_ when the journal closes, and the fake machine probably needs ListFolders too.

The test should remove a nested tree file by file and then folder by folder, with both rollback and commit. It should check that one appender is opened, that no line is written by path, and that the move count is one per file plus one per folder. A rollback must restore the snapshot exactly, and a commit must leave only the journal's own folder. Separate cases should cover putting a folder back into one re-created meanwhile, a conflicting file, and recovery after a kill that replays the steps.